The three large keys below the machine pad send no code, and their caps are becoming blank. The plate still shows an engraved "CYCLE" caption above them, which suggests they control the machining cycle. That misleads the operator, so the caption should disappear.

The kCaptions table engraves group titles on the panel. One entry is "CYCLE". It spans from kLargeKeys.front().x.lo to kLargeKeys.back().x.hi, at the top of kLargeBand. Those large keys used to carry STOP AV, ARRÊT and DÉPART legends with feed-hold and cycle marks. Since the panel sends nothing for them, kLargeLegends now holds three empty legends. A caption saying "CYCLE" over three blank, inert keys still tells the operator that cycle control lives there, and that is the misleading signal the blank caps are meant to remove. Relabelling the caption as something else would mislead in the same way. The honest choice is no caption at all.

I will drop that entry and leave the NUMÉRIQUE, AUXILIAIRES and AXES captions as they are. kCaptions is declared as a std::array of 5, so I need to check that this count still matches the entries that remain. If it does not, a value-initialized caption would be drawn or would trip the renderer. A test should confirm that no caption sits over the large-key band.